Adding a command-line option today means editing several separate places: the list of names a value may not be, the parser, and the help. Missing any one of them leaves the new option half-supported, and nothing catches it. The help should give each option its own line with its value and a short description. Start-up code also needs to know which files a run reads and which it writes, without a separate list of options to maintain. The push-token size limit should be a named bound, and a refusal should state it.

Today the option names live in a hand-kept array, kOptionNames, which isOptionName searches so that a value can never be an option name. The parser and usage() keep their own knowledge of the same options. isHexToken hard-codes its limit as a 512-character literal. So there are at least three parallel descriptions of one set of options. The new start checks need a fourth: outputs() has to know which options name files to be written, and runFiles() has to know which name files to be read. I don't want yet another list that drifts from the others.

My plan is to describe each option once, as a Declaration row. Each row holds a long name, an optional short name, the value's name as the help prints it, a one-line help, a Kind, and the Options member it fills. The member is held as a variant of pointers to member, because the fields are bool, string, optional<double> and optional<uint64_t>. The parser looks a row up by name or short name and converts the value according to its Kind. usage() builds the usage line and one line per row. The value-is-never-an-option rule also comes from the table, so "-h" is refused as a value as well. I could keep the separate lists and add a test that checks the help mentions every name, but that would not catch an option the parser forgets. A single table makes forgetting impossible. declarations() exposes the rows so a test can walk them.

Several edge cases need care. For InputFile and OutputFile, the words before the last '|' in the value name are devices: "default" and "none" for audio are not files, but "none.wav" is. A string option left empty was never given, so it names no file. --home and --resources are folders, not files, so files() leaves them out. files() returns entries in declaration order, each marked input or output. The push token limit becomes kLongestPushToken, 256 bytes, which is 512 hex digits, and a refusal says "takes hexadecimal bytes, two digits each, at most 256". I also want to correct the comment on the resources default and the one on current().

The tests should walk every declaration and check three things for each: the help contains its name, short name, value name and help line; passing it as the value of --home is refused with the exact message; and it parses when given a plausible value. They should also check that the help starts with "usage: tavrin [--device tablet|phone|phone-retina]", that an unknown option gives "unknown option '--new-option'", that devices and folders produce no files while real paths come back in order with the right direction, and that 512 digits are accepted while 514 digits, an odd length, or non-hex input are refused.